Several statements in the bitmap decoder run past the column limit the rest of the project keeps: the bitfield mask loop in ReadHeader, the palette count and entry pointer in ReadPalette, the 16/32-bit pixel assembly in ReadUncompressed, and two lines in ReadRunLength. They are hard to read side by side, and they make formatting checks report noise on a file nobody meant to touch. The text layout, image cache, image loader and their tests have the same problem. Bring these lines into the house style without changing what any of this code does.

The decoder works; the issue is layout alone. In ReadHeader, the loop that fills h.masks from the three words after the 40-byte info header sits on one line with its body. In ReadPalette, the computation of count from colors_used and max_entries is one long conditional, and so is the pointer to each palette entry at palette_at plus i times palette_entry_size. ReadUncompressed builds a 16- or 32-bit pixel from p[0..3] in a conditional whose second arm already wraps, but not at a clean break. ReadRunLength has an encoded-run loop and an absolute-mode byte count that each run too wide.

I want each of these to wrap the way the project's formatter lays things out elsewhere, not by hand-picked breaks. For the single-statement for loops, that means putting the body on its own indented line under the loop header, with no braces added, which matches the style the unchanged code already uses for short loops. For the ternaries, the break goes before the colon, and the colon lines up under the question mark, as the DecodeJpeg change in the loader does. For the pointer arithmetic in ReadPalette, I break after the plus so the multiplication stays together with its cast.

The pixel assembly in ReadUncompressed is the one that needs care. Today the condition and the 16-bit arm share a line, and the 32-bit arm hangs off the colon. Putting bytes == 2 alone on the first line and then both arms at the same depth makes the two byte orders easy to compare. Inside the 32-bit arm the OR chain still has to wrap, and I keep the p[2] and p[3] terms together on the continuation line. I could pull the arms out into a small helper, but that is a code change, not a reflow, and the task is to leave behavior alone.

Reordering or restructuring any expression here would be easy to get wrong, so I touch only whitespace and line breaks. Operator order, casts such as static_cast<std::size_t>, and the short-circuit on x < width in the run loop all stay exactly as they are. The comment about the 40-byte header followed by the masks stays above the loop it describes. In the run loop, the nested four-bit ternary that picks the low or high nibble moves to the next line intact.

The same pass goes over the sibling files: the inline-object memchr calls in the section fitting and painting code, the PaintObject signature, TDocumentImages::Store and its AddObject call, the MakeMask call in GetDocumentImage, and LoadImageData and MakeMask in the loader. In a couple of places the formatter joins lines rather than splits them, such as the see_through conditional in MakeMask; I take its output as it is rather than fight it. The image loading tests get the same treatment, including the MakeBmp byte list and the ofstream write.

No new test is needed, since nothing observable changes. What has to hold is that the existing BMP, palette, bitfield and run-length decoding tests, and the image loading tests, still pass unchanged. The formatter should also report these files as clean afterwards, so a later real change to this code shows only its own lines.